The main window works out the program's icon inline: it asks the icon theme for "programmer-korvan" and falls back to a stock style icon. That lookup should live in one shared place, so other windows can show the same icon, and repeated theme lookups that miss should cost less.

Today the constructor calls QIcon::fromTheme with the name "programmer-korvan" and passes style()->standardIcon(QStyle::SP_DriveNetIcon) as the fallback. The comment explains the split: an installed theme has the program's own icon, a build folder does not. The fallback is built every time, even when the theme has the icon. As the save-button work notes, the style asks the icon theme too and misses each time. So I move the choice into a helper, programIcon(style()), in its own header, app/ProgramIcon.h. Other windows can then call it and probably get the very same icon, and the lookup can be done once rather than inline in each window.

The helper must keep the present result. It looks up the themed icon first and uses the stock SP_DriveNetIcon only when the theme lacks it. It takes the QStyle as an argument because the fallback depends on the style. The existing comment above the call still describes that rule, so it stays.

Other windows that set their own icon still need a look, so they can switch to the helper as well. A test should pin two things. From a build folder, the main window's icon must not be null. Repeated calls to the helper should give an equal icon.